Above 96 DPI the message box, caption buttons and skinned buttons look blurry. Their 96-DPI skin pictures are stretched up to the screen's scale. Where a double-size version of a skin picture is built in, it should be drawn instead and scaled down, so these controls stay sharp on high-DPI screens.

Today LoadSkin returns only the 96-DPI picture, and everything drawn from it is stretched by DrawStretched to the form's scale. At 150 percent this is an upscale, and that is what blurs the frame, the icons and the buttons. I am adding a double-size lookup that reuses LoadSkin's cache under the resource name with "_2X" appended, and it returns empty when no such picture exists. Each caller falls back to the plain picture when the 2x one is empty or the DPI is 96. A DPI-aware loader is an option, but the 9-slice and 3-part split offsets are in 96-DPI units, so callers have to multiply them by the factor anyway. Keeping a separate accessor makes that explicit. For buttons, a 2x strip is only used when it is exactly twice the size of the 1x strip.

In this skin test I want to pin down that the doubled resources are really built into the program. MSGBOX_ICONS at 2x should be 256 wide against 128 at 1x. BUTTON_PRIMARY at 2x should be exactly twice the height of the 1x picture, since the button code rejects a strip that does not match. The existing assertion that an unknown name loads empty still holds.